The suite ids "TKQ", "FLQ" and "FLV2Q", along with their documentation, code and troubleshooting links, are hard-coded as string literals in many places. Adding or renaming a product means hunting down every copy. The ids should be defined in one shared place so that all call sites stay consistent.

In this file, ListSupportedProductsDescription gets the suite info from versionupdate::GetSuiteInfo. It compares info->Name against the literals "TKQ", "FLQ" and "FLV2Q" to pick a human-readable product name. The same literals appear in the scheduler, RunSuite, the device validation state, the probe reader and the updater, so any drift between them would go unnoticed. I'm introducing a shared header with one constant per suite plus a product table holding the links. Everything, this file included, then compares against those constants. I'm not moving the display names here into the table. The wording differs by caller: "Nimbus IoT Fernleaf" here, "Nimbus Fernleaf" in GetSuiteInfo's type names. Folding them together would change user-facing text.

Behaviour in this file must stay the same. The ternary still maps each id to the same string and falls back to an empty product. GetSuiteInfo's lookup order matters, though. "FLV2Q" was checked before "FLQ" by prefix, and the new table probably needs to keep that order. A test should pin down the description text for each of the three suites and for an unknown one.